The low-level game code (the base board, the shared controller helpers, scene loading) sits under the shell and depends on it and on the concrete minigames. The lower layers should stand on their own, and whatever runs the game should assemble its host and minigame kinds before any scene or profile loads.

Today the GameApp source pulls BaseBoard and GameControllerCommon from src/game/shell. The dependencies run the wrong way: scene loading reaches the concrete minigames through a direct factory call. Once BaseBoard and GameControllerCommon move into a ground folder, and minigame fields are built through a table that the quest layer owns, nothing registers the host or the minigame kinds by default. So the program has to install its parts itself. I do this in one shell-level call made in the GameApp constructor, after gGameApp is set and srand runs. That point comes before anything loads a scene or a profile. I prefer this to static self-registration, because that depends on link order and on initialisation order.

The fuzzers build no GameApp, so each entry point must make the same call too. They call it on every input, so installing twice probably has to be harmless, which I still need to check. Every include of the moved headers must follow them to their new paths. A test should show that a minigame field element in a scene still produces a field once the parts are installed.